The server query code is more roundabout than it needs to be. The pacing loop in the query scheduler uses an early return, a nested branch and a second return. `begin` copies the host and port out of the target only so it can move the target away. The session's timing is wrapped in a small struct that every caller must build, and the retry interval is recomputed on every wake. The socket helpers fill `msghdr` structures one field per line. I want the same behaviour expressed more plainly, so the next person can follow pacing, session setup and socket message setup without tracing those detours.

Today `pace` returns at once if `m_pacing` is set. Otherwise it loops over `m_waiting`, begins each query, and when pacing is positive and more are waiting it sets `m_pacing`, arms `m_pacer` and returns from inside the loop. I can fold the flag into the loop condition, `!m_pacing && !m_waiting.empty()`. After arming the timer the condition then ends the loop by itself. When there is nothing to pace the loop skips to the next query with `continue`, so the nesting goes away. The timer callback keeps its job of clearing `m_pacing` and calling `pace()` again, but written as a single `if` with an initializer. One edge is not identical: the old test was `count() > 0` and the new one is `count() == 0`. A negative pacing value would now arm a timer that expires at once instead of starting everything in one go. I still need to check whether the options can ever carry a negative pacing.

`begin` takes the target by value and copies `host` and `port` only because it moves the target into `QuerySession`. If `begin` takes a const reference, the session's by-value parameter makes its own copy. The function can then read `target.host` and `target.port` directly for `make_address`, the endpoint and `async_resolve`. The reference points at the structured binding in `pace`, which outlives the call. The resolver now gets the host through that reference, not from a local copy that lives for the call.

I want to drop `QueryTiming` and have `QuerySession` take the timeout and the retry fraction directly. It should store `m_timeout` and a precomputed `m_retryAfter` instead of casting `timeout * retryFraction` on every `nextWake`. The comment about retry behaviour moves onto the constructor, and the "nothing once finished" note joins the comment on the take functions. The scheduler, the parameterised session test and any other constructor callers need their arguments updated. I also want to fold `stopReceiving` into its single caller, the spot where the last query leaves `m_queries`. It still stops listening on whichever of `m_v4` and `m_v6` exists.

The socket code gets designated initializers for `msghdr` and `mmsghdr`. The fields go in declaration order: name, namelen, iov, iovlen, control, controllen. The two `setsockopt` branches for error reports collapse into one call. The existing session test should keep passing with the new arguments and pin down the retry timing. A scheduler test with positive pacing should check that queries still start one per interval and none start while the pacer is armed.